Loading a preset or state has two problems in the audio parameter registry. A stored value that is NaN or infinite passes the value check and gets through to audio processing. A preset that names parameters the plug-in does not define creates parameter objects that never get a value and stay for the whole life of the instance. Both inputs should be rejected or ignored at load time.

Right now checkValueEntry decodes the stored bytes into a probe laid out from the parameter's info and returns success whenever the probe loads. Range checks run later, and a comparison against NaN is always false, so a NaN slips past every bound and reaches processing. I want to walk every group of the probe, count its elements times valuesPerElement from the layout, and reject with an error as soon as std::isfinite fails. A group whose getValues is null must be skipped, not read. Infinity gets the same rejection, because no useful range holds it.

findOrCreateMember currently passes the prefixed form of any relative name to collector->getParam and then calls bindPendingParams. A preset full of unknown names therefore leaves pending parameters that never bind. The remap lookup that bindInfo does should become a free function, findParamDefinition, so I can ask first whether the full name has a definition and return null when it does not. The prefix concatenation is then computed once and reused. Callers of findOrCreateMember probably already handle a null result, but they still need a look. Tests should cover a preset entry holding a NaN, one holding infinity, and an unknown name, which must leave no parameter behind.